Many remote-tab tests spell out the same scripted FTP logon and root listing step by step: greeting, USER u, PASS p, TYPE I, CWD /, PASV, LIST, data transfer, 226. The copies differ only in what the listing sends and whether the data stalls. That makes the tests long and hard to read, and one protocol change would mean editing every copy. The wanted outcome is one shared definition of that opening sequence that every test reuses. Each test should then read as just the steps that make it distinct.

Right now slowRootListing builds the whole logon-and-list script inline, with a delay(8000) before the data closes. treeClickDuringAKeepAliveWaits repeats the same opening again, sending one "pub" directory line before the NOOP, CWD /pub and second listing steps that the test is actually about. Other test files do the same, for example listedNameCannotLeaveTheTemporaryFolder and failedListingShowsWhatArrived. The opening is identical everywhere. It varies only in whether the data connection waits, whether it sends a listing line, or both.

I'll put one inline helper, logOnAndListRoot(listing, delayMs), in the shared test-support header. That header includes scriptedserver.h so Script is available. It adds delay only when delayMs is above 0 and sendData only when the listing is not empty. It always ends with closeData and "226 Done", and callers concatenate their own Script with operator+. One parameterized function fits better than separate "slow" and "with entry" variants. The two variations combine freely, and the step order stays the same as in the hand-written copies: accept, then delay, then data, then close. slowRootListing becomes logOnAndListRoot(QByteArray(), 8000), which gives the same steps as before because the listing is empty. The keep-alive test keeps its NOOP with delay(800) and the CWD /pub listing as an appended Script. I'll keep using namespace skyhaul::test::script there, since expect, reply and pasv are still called directly.

Behaviour has to stay exactly the same. The ScriptedServer must receive the same sequence it did before, so the existing tests passing unchanged is the check. Callers that omit delayMs get no delay step. I'll double-check that Script supports operator+ and operator<<, which it probably does as a QList. I also need to make sure this file already includes the shared header, or add the include.